When a check has been reprinted, the register holds two entries with the same number, payee and amount. The Void question names only those, so the user cannot tell which of the two they are about to void. The question should say when the entry was printed, and by which job to which printer. A PDF export was never printed, so its question should stay as it is.

Today cmdVoid_Click builds its question only from described(*draft): "Void check 1042 to … for $75.00? It stays in the register, marked Voided." A draft and its reprint describe themselves identically, so the question gives the user nothing to tell them apart. I will fetch the entry's details through m_register->details(draft->id) and add ", printed <date>" using RegisterTexts::dateTimeText(details.recorded). If the history holds a Printed or Uncertain event with a non-empty jobId, the suffix becomes "(job N on \"<destination>\")", with the destination taken from the draft summary. An Uncertain print still went to a job, so it counts. When several such events exist, the last one wins. With no job id, only the date is shown. Entries of kind PdfFile get no suffix at all, because an export has no print to name.

In the tests, the data-driven void row's expected question needs the new text: printed 12/01/2026 9:30 PM, job 17 on "Office". The reprint test should press Void on the reprinted 1042 and on the exported 998, then check both asked questions. The first should name job 18 and its own 12/08 time. The second should keep the plain old wording with no "printed" clause.